Tests that write pictures for a person to look at (camera screens, showcases, recorded movies) all drop them into a fixed build-time folder, and each one creates that folder itself. I want one shared place that decides where these pictures go, so the location can be chosen per run (e.g. via KADRIX_TEST_PICTURES) without touching every test.

Today the square-camera test builds a path from KADRIX_TEST_OUTPUT_DIR, calls create_directories on it, and writes camera-square-<screen>[-landscape].png there. The same two or three lines repeat across many tests: movie writer, real-window shots, picker, editor and tray showcases. The folder is fixed at compile time, and every copy has to remember to create it. Some header comments describe the destination as <build>/test-output, so the destination is fixed when the tests are built.

I'll use a small testsupport::PictureFolder helper with a path() accessor. It resolves and creates the folder once. Here I construct it locally in the test body and bind folder as a const reference to pictures.path(). The PNG naming stays the same. I still need to check how the helper falls back when the environment variable is unset, and that path() is valid for as long as the object lives. A test should pin down that the written file lands in that folder.